The include block in the SCPI server source is out of alphabetical order, and a few long statements are wrapped differently from what the project's formatter now produces, including the mDNS advertising message and some Avahi advertiser calls. Bring these files into line with the formatter so they pass formatting checks and diffs stay clean.

Right now ScpiServer.cpp includes "cli/FrameText.h" after the scpinet headers, which breaks alphabetical include ordering. The assignment to m_advertising in ScpiServer::listen is also split mid-expression, after kServiceType. The formatter prefers to break after the equals sign and put the whole concatenation on one continuation line. The Avahi advertiser has the same issue: the IPv4 protocol test and the avahi_entry_group_add_service_strlst argument list are wrapped narrower than the configured column limit lets them be. None of this is a bug. It is drift from the formatter's output, most likely because the column limit or include sorting was set after the code was written.

I'll apply the formatter's output as it is, with no hand-tuned wrapping, and touch no logic. The advertised string text, the if/else on m_advertiser, and the Avahi protocol selection must stay exactly as they are. No new test is needed. The existing build, plus a formatting check that reports no diffs, should confirm the result.